The Windows shell has three gaps. History only goes one way: windows can step Back through the web view's history but never Forward, and that should work on every platform and answer at once even while a load is stalled. A taskbar badge set before the window's taskbar button exists, or wiped out when Explorer restarts, is simply lost, so the unread count vanishes. Closing a window while a download is still running has nowhere to keep that web view, so the download can't be left to finish.

Today the Win32 backend has `go_back`, which looks up the window and forwards to the view's `go_back`. Because the core interface only knows Back, there is no way to reach Forward. I'm replacing it with a single `step_history(id, HistoryStep)` that takes a direction. I'm not adding a separate `go_forward`, because one entry point keeps the core interface, the GTK backend, the Win32 view and the test fake all in step. The GTK side shows the pattern: check `can_go_back`/`can_go_forward` and fail with "no page to go back/forward to" without moving. The WebView side needs the same treatment, which lives in the view's own implementation and still needs checking there.

For badges, `set_badge` currently calls `set_taskbar_badge` on the HWND once, returns its status and keeps nothing. If the taskbar button doesn't exist yet, or Explorer restarts later, the overlay disappears for good. The fix is to store the picture and count on the Window as a `Badge` and apply them through `apply_badge`. A new `taskbar_button_created(id)` reapplies the stored badge. It is probably called from the window procedure when the TaskbarButtonCreated message arrives, and that wiring still needs a look. `apply_badge` does nothing when no badge has been set, and it discards its status when reapplying, since no caller is waiting. For testing, `Win32Options` gets a `taskbar_badge` hook so tests can record the calls instead of touching the real overlay icon.

For downloads, the view tracks how many are active and can keep its controller alive after its window closes. The controller needs a live parent, so the backend lazily creates a hidden, zero-size, tool-window STATIC popup (`parking_window`) and destroys it in the destructor alongside the loop window.

Tests should check three things. First, `step_history` records each step, and Back fails without moving when there is no earlier entry. Second, a badge set before the taskbar button exists is passed to the hook again when `taskbar_button_created` fires, and nothing is called if no badge was ever set. Third, a window with a download under way can close without ending that download.